The program can now receive banks from a synth module under File Utils, "4. Receive Patches". However, the MIDI input port can only be set in the settings file, while the output port can also be given on the command line. Users need a `--midi-in=NAME` option that names the input port for a single run, overrides the settings file, and is listed in the help text.

The command-line parser works from a fixed table of options, and each entry gives a short name, a long name and whether it takes an argument. The parser then maps each option to a field of `CommandLineOptions`. `--midi-out` follows exactly this pattern and stores an optional string that wins over the settings file. Input should behave the same way, so I'll add a long-only `midi-in` entry that takes an argument, an enum value, and a case that stores the argument in `options.midiIn`. I'll also add two lines of help text below `--midi-out`. The table's size goes from 7 to 8. I'm not adding a short letter, which keeps it symmetric with `--midi-out`.

The table order matters: the ambiguity message for a prefix like `--m` lists its matches in table order. Placing `midi-in` after `midi-out` gives '--mono' '--midi-out' '--midi-in', and the existing exit-case test has to be updated to match. Beyond this file, `CommandLineOptions` needs the `midiIn` field. The program should also pass it into the context so it can override `settings.midiIn`, which still needs a look where the input is opened. A test should check that `--midi-in` and `--midi-out` land in separate fields, that omitting `--midi-in` leaves it nullopt, that `--midi-in` with no argument exits with status 2, and that the help text mentions `--midi-in=NAME`.